The broadcast-frame tests describe payloads as lists of bit fields that a helper packs, so they never state the bytes a battery actually puts on the bus. A packing mistake shared with the decoder would go unnoticed. The tests should give each payload as its raw eight bytes, with comments on the bits. The window-size test should also cover a 1366 x 768 screen that has no panel.

Today these tests call send with an id, a battery number and a list of field descriptions: an empty list when a battery joins, level(16, 2) and level(7, 1) for the protection levels, and flag(34) for the fault flags. A helper then turns those into payload bits. The helper probably shares the decoder's idea of bit numbering, so the tests check the code against itself. They would not catch a byte-order or bit-order slip. I want each frame written as sixteen hex digits, exactly as it appears on the wire. A short comment should say where the interesting bits sit. For example, fault signal 34, the address duplicate, is bit 24, so the payload is "0000000100000000". The empty join frame becomes eight zero bytes, which is what a real frame carries anyway. The protection-level payload is worth a named constant, since other tests probably reuse it.

send then has to accept a hex string. That needs a look wherever it is defined, and the other test files that call it need the same treatment. The expected results must not move: the battery list still gains "20" and keeps "12" selected, and battery 14 still shows two protections and one alarm. In the window-size data, the existing 1366 x 728 row quietly assumes a 40-pixel panel. I will rename it to say so and add a full-height 1366 x 768 row expecting 1347 x 729. That applies the same margins as the 728 to 689 case.